The rules that fill an incoming item line currently live only inside the NF-e import's item resolution. They cover three cases: from the supplier-product register, from the item register, and clearing the line when nothing matches. They include the per-client exceptions (client 0319's conversion factor of 1, client 0059's PIS/COFINS defaults) and the outgoing ICMS rates kept on the note. Another entry path needs exactly these rules, and copying them would let the two drift apart. The import must behave as it does today. The note should also record whether the emitter is in the Simples Nacional, meaning the XML's CRT is 1 or 2.

Today `CarregadorNFe::resolveItem` builds everything from local lambdas. `item` reads a cell of the item buffer through `m_refs.valorItem`. `saidaIcms` writes `FVSD_I_TX_ICMS_SAIDA` and `FVSD_I_RD_ICMS_SAIDA` from the item line, or zero for line -1. `regraCliente` handles PIS/COFINS: client "0059" gets CST "70", aux "C" and zeroed rates, base and value, and everyone else gets empty CST fields. On top of these sit `preencheDoRegistro`, `preencheDoCadastro` and `limpa`. The client code and the `fator1` test for "0319" are also read right here. None of it can be reached from outside this function. That is why a second caller, probably a manual entry screen working from the same `ReferenciasCarga`, would have to duplicate it.

I plan to move the filling into one object, constructed from the note and the references, in its own header. The three lambdas then shrink to calls into it. Turning the lambdas into free functions would not be enough. They share the note, the references, the client code and the fator-1 decision, and an object that holds those once is cleaner than threading them through every call. `limpa` takes `cProd` and the CFO already converted by `converte(det.prod.CFOP, d)`. That keeps the XML-specific conversion out of the shared code. `preencheDoCadastro` likewise passes `cProd` in as the supplier code.

I keep a small NF-e-specific tail in `preencheDoRegistro`, written after the shared fill: `IPI_CST`, `Aliquota_de_IPI`, and the `Tipo_Tributacao` merge. That merge keeps the first character already on the line and takes characters 1–2 from the register. These fields are how the import reconciles the register with the XML, and another entry path probably decides them differently. Since they come last, whatever the shared fill does to them is overwritten for the import, so its outcome here stays the same. I read them straight from `p.valor(...)` now, because the `Valor` helper stays behind in the shared code.

On ordering in the cadastro path, the old code called `regraCliente` between `CSOSN` and `saidaIcms`. Now it runs after the whole cadastro fill. `regraCliente` only touches the PIS/COFINS CST, aux, rate, base and value fields, which the cadastro fill does not write. The new order should therefore give the same line, but I will check that the moved code does not start writing PIS/COFINS in that path.

For the Simples flag, I set `m_nota.FEmitenteSimples` from `d.emit.CRT == 1 || d.emit.CRT == 2` right after the document is known to have items. CRT 3, or a missing CRT, leaves it false. The member is added to the note next to `FTemST` and cleared in `recria`, so a failed or repeated load does not carry a stale value. The shared filler may well use it to choose between CSOSN and CST on the item, which is the reason it belongs on the note rather than being recomputed from the XML. `ReferenciasCarga` also gains a constructor that can skip loading, plus `carrega`, `leCodigoCliente` and an `empresa` lookup. Those serve the other caller, and `atualiza` keeps its old effect.

Tests should import the same XML as clients "0319", "0059" and a neutral code, once through each path: a register hit, a cadastro-only hit, and no match. They should compare every item field and both outgoing ICMS values against the current behaviour. In particular, the cleared line should keep `Codigo_Fornecedor` as `cProd`, the converted CFO, a zero factor and zero ICMS rates. They should also import with CRT 1, 2 and 3 and check that the flag is true, true and false. Finally, a second load after a Simples note should reset the flag.